When a firm mailing book is made, the voided-pieces note, the uncounted-postage warning and the "No mail pieces to list" message can appear while the book table is still locked. A message box may stay open for a long time, and meanwhile another copy that tries to make a book is kept waiting. These messages should appear only after the table is free again.

Right now MakeBook holds the BookRecording lock while it reads the pieces. Within that span it calls ui.Note for voided pieces, calls WarnUncounted, and in the empty case calls ui.Information. All of these can be modal boxes, so the lock lasts as long as the user leaves a box open. The fix is to collect what should be said while the lock is held. I keep the voided count and get the uncounted list from UncountedMoney. I release recording before anything is shown: in the empty case, after the print-and-append in the direct path, and before the preview. I don't make the messages non-modal, because the interface contract is not mine to change.

For the test, the scripted UI needs a hook that runs inside Error, Warning and Information. The hook opens a second BookRecording on the same books path and records any exception it throws. I probably need the same check in Note too. The test should cover the printed path, the preview path and the empty path, and expect nothing to be blocked in any of them.